The storage folder row in settings shows whatever folder the settings file currently names, not the folder this window actually reads its list from and saves recordings to. Once those two can differ, the row misleads, and it does not follow a folder change while open. It should always show the window's folder.

Today StorageFolderRow::retranslate fills the path label from AppSettings::shared().storageURL(), and a comment notes that reading it creates the default folder when none is set. The row never refreshes except on retranslation. The view model is taking ownership of the folder it works in: it keeps its own storageFolder, can refuse a folder that another window holds, and announces moves through storageFolderChanged. So the settings value and the window's folder can now diverge, and reading settings in the row would show a folder the window isn't using.

I'll read m_viewModel.storageFolder() in retranslate and connect storageFolderChanged straight to m_path's setText, which keeps the label live without a separate slot. I drop the AppSettings include, probably unused in this file after that. SettingsView moves its storage measurement onto the same signal and value, so both stay consistent. A test should confirm that after a refused or outside folder change, the row shows the view model's folder and not the settings value.